Brute-force scoring in the flat vector table is slower than it should be. Vector rows live in chunks allocated with ordinary new[] alignment, so a row's start can fall mid cache line and a 16-float load may straddle two lines. Scores are also computed in fairly small batches, which adds per-batch overhead. I want chunk storage to begin on a cache-line boundary and scoring to work on larger batches. This matters because flat search is a hot path and wasted memory traffic shows up directly in query latency.

Right now each Block keeps its rows in a vector of unique_ptr<float[]>, and each chunk comes from make_unique_for_overwrite. That only guarantees the default new alignment, which is smaller than a 64-byte line. A 16-float load is 64 bytes, so from an unaligned start it usually spans two lines. Scoring runs kBatch = 256 vectors at a time into a stack buffer. That is modest, and I think moving to 1024 cuts the loop overhead per batch. It still needs checking that the stack buffer sized from kBatch stays a reasonable size wherever it is declared.

My plan is a small Chunk alias: a unique_ptr<float[]> whose deleter calls ::operator delete[] with align_val_t{64}, plus an allocate_chunk helper that calls the matching aligned ::operator new[]. The aligned new and delete have to be paired exactly, so the deleter must be part of the type and the chunks vector has to hold Chunk. I would rather do that than use std::aligned_alloc, which has a size-multiple requirement, or over-allocate and align by hand, which means carrying the original pointer around. The storage stays uninitialized, just as make_unique_for_overwrite leaves it, and the count times max(dim, 1) sizing doesn't change. This needs <new>.

One limit is that only the chunk base is aligned. Every row begins on a line only when dim*4 is a multiple of 64, that is, when dim is a multiple of 16, so the comment overstates things for other dims. A test should show that chunk data pointers are 64-byte aligned, and that search results stay the same across batch boundaries, especially when the row count is not a multiple of 1024.